When the phones start before the sound server is up, each one reports the failure once, as it should. But when the server comes up later, calls still have no sound, and only a restart of the phone helps. Once the server is available, the next call should carry voice both ways without a restart, and the phone should not show the failure message again.

Right now a lost capture or playback stream is recovered only through contextReady, when the whole server comes back. If creating the stream or connecting it to the source or sink fails, openStream just returns or closes the stream, and nothing ever tries again. The same happens when a stream goes to PA_STREAM_FAILED or TERMINATED while the server stays up, which is what an unplugged headset looks like. So a phone whose devices are not ready when the context is can probably stay silent for good. I want a short retry timer: whenever a stream is wanted but cannot be opened or is lost, reopenLater schedules another openStream. The timer only acts if the stream is still wanted, still absent, and the context is ready. Any open or close stops the timer. I prefer this to waiting for another context event, because a missing device produces no such event.

Playback also needs a running byte count that starts from zero for each new call, so the records written to the ring stay consistent across reopens. Bytes dropped on overflow must be counted too. When PulseServer starts it should not rewrite environment variables that already hold the same value, because client threads may be reading them during a restart. The test stops the server, starts two phones, and then starts the server. It checks that both sound backends become ready, that a 1000 Hz tone played into A's mic reaches B's speaker monitor, and that each phone showed exactly one "waveInOpen() で失敗しました" box.